Three rough edges in our message boxes and dialogs need fixing. A box with a single answer still shows a dead, greyed-out second button beside the real one instead of one button in the middle. The question asked at start-up, whether to reopen unsaved work, can appear away from the program's window, because at that moment the window manager has not yet made the newly shown window active. The "Requesting Patch" progress dialog is too narrow for its title next to the title bar's icon and buttons, so the title gets cut off.

At the moment the dialog tests check the left button only for its text and its enabled state. For a one-answer box that button stays disabled but probably still sits there visible, with the real answer off to one side. I want the test to require that the left button is visible exactly when it is enabled. When it is not, the remaining button (child 1) must have its horizontal centre on the box's centre. That pins down both the hiding and the re-centring, and it covers every box type in the existing data-driven test without a new table.

The start-up placement problem probably comes from how the box picks its owner. It looks for the active window, and right after show() there may not be one yet, so the box falls back to the screen or to no parent. The fix is for the owner lookup to fall back to a visible top-level window of the program when nothing is active. To test this I'll show a plain QWidget at a known geometry, wait until it is exposed, and clear the active window with QApplication::setActiveWindow(nullptr) to reproduce the start-up state. Then I check that the lookup still returns that window. Next I route ShowMessage through the real program handler for the duration, record the modal box's centre from OnModal, and answer it. The check compares that centre with the window's frameGeometry centre rather than its client rect. I allow two pixels each way, because the platform and window manager can round the positions. I restore the previous message handler afterwards so later tests are unaffected.

For the receive-patch dialog I'll record, in the first modal phase, whether the dialog's width is at least the width its caption needs. That needed width should count the title's text plus room for the icon and the system buttons. The check has to be a helper the tests can share, not a fixed pixel number, because font metrics differ between machines. The dialog itself probably needs a minimum width derived the same way, so the product side and the test do not drift apart.

Edge cases: a window that is shown but not yet exposed should not be chosen, which is why the test waits for exposure first. If several top-level windows are visible, the lookup needs a rule, and that still needs a look in the lookup code. The existing checks on title text and button text stay as they are.